When the calculator hits an expression it cannot read, the user gets a generic "Calculation error" message, or an error that is only sometimes unprefixed. Which one depends on whether the message text happens to contain a certain prefix. Syntax problems such as too few operands or too few parameters should instead appear as the calculator's own coded messages, unprefixed, and should be told apart from real evaluation failures. That holds both in the main calculator and when expressions are written back as text.

Right now WriteBack reports its structural problems through TCalcOutcome::Error. These are too few operands for a sign, too few operands for a binary operator, and too few parameters for a function. Error decides how to show a message by checking whether it contains CalcStrings::CalcErrPrefix. That string sniffing is fragile, and it hides the kind of error. Across the calculator I'm splitting outcomes into two kinds. Error becomes a Failure and always gets the "Calculation error" prefix. SyntaxError marks ExpressionSyntax and shows the message exactly as given. Host and built-in functions now hand back an optional ETobrixError that carries its kind, instead of a plain string. CheckSyntax, ToPostfix and EvaluatePostfix already switch their syntax cases to the new factory, so WriteBack has to follow.

In this file, each of the three early returns becomes SyntaxError with the same message and the same position, item.Pos + 1. Nothing else in WriteBack changes. A test should check each of those three paths. ErrorKind should be ExpressionSyntax, Text should equal the unprefixed coded message, and ErrorPosition should point at the faulty token. A separate check should confirm that a genuine host failure still carries the prefix.